Every editor page opener repeats the same "bring the open window to the front, or set the unit variables, create the page, and show it" logic. This happens in the tone page template, the LFO opener, the common page opener and others. The copies can drift apart. The opening behaviour should live in one place that all page openers share, and what users see should stay the same.

Right now OpenTonePage looks up the tone's editor slot for Page::Kind. If that slot is open and has a window, it casts the window to TPageView, asserts the cast, brings the window to the front, and returns the page. Otherwise it sets Page::PagePatch and Page::PageTone, has owner create the page, calls AfterConstruction, and shows it. OpenLfoPage and OpenCommonPage contain near-identical copies. They differ only in which slot they use and which statics they set before construction.

I plan to move that flow into a shared OpenPageWindow<Page> in page_opening.h. It takes the slot, the owner, and a callback that sets the statics. I use a callback rather than passing the values in because each page has different statics: the LFO page also needs PageLfo, and the common page has no tone. The callback must run only on the construction path, so an existing window keeps its original settings. With the assert gone, cassert can be dropped from this file.

Tests should check two things. Opening twice must return the same page, with the window brought forward and no second page created. On a fresh open, the patch and tone must already be set when the constructor runs.